The settings program tests talk to the program's control socket through raw socket code of their own, and they open a fresh connection for every request. Each request is a connect, one line out, one line back, then close. Other test suites probably need the same client. The program also probably expects a long-lived session rather than one connection per line. I want these tests to use the shared test-support control client: one connection per started program, reused for every request, with the same startup timeout. The test that types into a dialog from a second thread must keep working.

Today `SettingsProgramTest::Control` builds an AF_UNIX stream socket by hand, connects to `Socket()`, writes the request plus a newline, and reads bytes until a newline. It returns "" if anything fails. `WaitUntilUp` polls by calling `Control("frames")` every `kStepMs` until the reply starts with "ok" or the timeout runs out. Every request is its own connection. That duplicates what a shared client in the test support directory should do, and it means the tests never exercise a persistent session with the program.

I'll hold a `std::unique_ptr<test::UiControl>` member, `control_`. `WaitUntilUp` replaces it with a fresh instance and calls `Connect(Socket(), timeout_ms)`. That takes over the polling for the socket to appear and accept. It then checks that one "frames" request replies "ok". Creating the client inside `WaitUntilUp` gives each started program its own connection. A test that starts a second copy does not reuse a stale connection to a dead process. `Control` becomes a thin forward to `control_->Request`. The socket headers go away, and the other includes still need a look to see whether anything else relied on them. I still need to confirm that `UiControl` reports a failed connect by returning false, and that `Request` on a broken connection returns something that fails the "ok" check rather than hanging.

The dialog test needs care. Its "type" request only gets a reply once the dialog has gone, and the test sends SIGTERM without waiting for that reply. If the typing thread used the shared `control_`, the main thread and that thread could interleave requests on one stream, or race on the object. So the thread makes its own local `UiControl`, connects with a 5000 ms limit, and sends the request. When the program dies, the read should end on EOF and the thread can be joined. The test should still show that the dialog transcript appears, that SIGTERM gives exit status 0 within the wait, and that the thread finishes. That depends on `Request` returning once the peer closes.

An alternative would be to keep per-request connections inside the shared client. But one connection per program is simpler, matches a session-style protocol, and avoids reconnect churn during polling. The tests should go on asserting "ok" from "frames" at startup, and the second-copy test should still see the first copy answer after the second exits.